In the recent-incidents card, whether a row's status word sits beside the label or drops below it depends on which status the incident has, not only on the row's width. After a reload a row can jump height, and rows in the same card look uneven. At a given width, placement should be the same for every status.

The row puts the texts box and m_status in a FlowRowLayout, which wraps the status under the texts when both don't fit. m_status's width today is probably sized to its current word, so "Monitoring ended" wraps at widths where "Active" or "Recovered" stays on the same line. The fix is to give the status a minimum width equal to its longest possible word. Then the wrap decision depends only on the row width. I measure every word with the status label's own font, taking the larger of horizontalAdvance and boundingRect width because some glyphs reach past their advance, and add one pixel as margin. Hard-coding "Monitoring ended" would drift if the words ever change.

To get the words from one place, the presenter needs a list of all statuses, in the order incidentStatus picks them. incidentStatus should index that list so the two cannot drift apart. A test sweeps the row width in steps and cycles through all three statuses at each width. It asserts that the status's side and the row height stay the same across statuses, and that the status never extends past the row's right edge.